The wizard dialog changes size as the user moves between pages, and the Next/Back/Cancel buttons shift position with it. The frame should stay one fixed size, with its buttons in the same place on every page, so navigating feels stable and clicks land where expected.

Right now the navigation test jumps straight to page 5 with GoToPage and checks only which buttons are enabled and which page is current. Nothing pins down the geometry, so a wizard whose frame resizes to fit each page's content goes unnoticed. The likely cause is that the dialog's layout recomputes its size hint from the active page, so a taller or wider page grows the window and pushes the button row. I would size the frame to the largest page once, rather than just turning off resizing, so every page fits and the frame never has to change.

In the test I record the size and the IDC_NEXT button position while on page 2, after the wizard is shown. Then I step through pages 1 to 5 with GoToPage. After each step I call processEvents so that any pending layout or resize is applied before I compare. I tag each failure with the page number. The loop ends on page 5, so the existing checks that follow (buttons {true, false, true}, and OnNext not moving past the last page) still apply unchanged.